A comment in the heavy-doping Fermi-Dirac sweep test describes behaviour as history: Boltzmann's search "used to stop at the band edge" and "now" reaches into the band. The test comments should state what the code does, in the present tense, without a story of earlier behaviour.

The comment in HeavyDopingPutsTheLevelInsideABand sits above the checks that Boltzmann's Fermi level, for a conduction-band case, lies above the band gap but below the Fermi-Dirac level. Its physics is right: e^eta exceeds F1/2(eta), so the classical density reaches the required value at a smaller eta. The trouble is the framing. "Used to stop" and "now reaches" only make sense next to an older version. Once that fix is settled, a reader gets a history lesson rather than the reason the row is charge-neutral.

I am rewording it to say that Boltzmann's search reaches into the band as Fermi-Dirac's does, so the row is charge-neutral, though less far, and I am keeping the e^eta versus F1/2 reasoning. The assertions stay unchanged, so no test behaviour moves. The other test and benchmark files are getting their constants renamed to a k prefix in the same pass. That is a naming tidy-up and does not touch this comment.